The commands that read an input file (encrypt, decrypt, and the record-file commands) check that the file is readable before asking for a password, then open it a second time to read it. With a named pipe, the first open takes the writer's data, or leaves the writer without its reader, so the real read gets nothing or waits forever. A device such as an endless stream is read without any bound and fills memory. The file that was checked should be the very file that is read. Input should stop at a clear size limit with a plain message.

Today `RequireReadable` rejects a directory with `is_directory`, then opens a throwaway `std::ifstream` only to see whether it opens, and closes it again. Later `ReadInputFile` calls `ReadWholeFile(path, bytes)`, which opens the path once more and reads to the end with no cap. Two opens mean two readers. For a FIFO, the probe consumes the single rendezvous with the writer. Between the two opens the path can also come to name something else. And nothing stops a read from `/dev/zero` or a never-ending pipe.

I want one open that lives from the check until the read. An object that owns the descriptor does this: it opens with `O_RDONLY | O_CLOEXEC` in its constructor and throws the same "Cannot open file" `FileError` as before, with errno captured right after the open. Its read method then reads from that same descriptor. A small RAII wrapper closes the descriptor. A directory opens fine on Linux, so I `fstat` the open descriptor and report `is_a_directory`; that matches the old behaviour without a second path lookup. If `fstat` itself fails, I let the read report the problem. The read goes through a descriptor-based helper with a limit of 256 MiB. When it returns `file_too_large`, I throw "Cannot read more than 256 MiB of <path>", with the number taken from the constant shifted by 20. Any other error keeps the "Cannot open file" message. That helper, `ReadWholeDescriptor`, still needs writing or checking beside the atomic-file code.

I keep `RequireReadable` as a thin wrapper that opens and drops the file, so other callers still work. `ReadInputFile` goes away. `Transform` and `ReadContent` must hold the input object across the password prompt and read through it. I should check for any other users of `ReadInputFile`.

Tests should cover these cases. A FIFO fed by a writer must be read in full exactly once, opened before the prompt. A missing file must give the ENOENT reason. A directory must give `is_a_directory`. An endless device must stop with the size message. A file of exactly the limit should still be read, depending on how the helper treats the bound, which I need to pin down.